When a Save dialog's chosen name is a link that another account planted in a shared folder, or lies behind one, and that link points at a file that exists, the editor first asks "already exists, do you want to replace it?". The write is refused as a link not followed only after the user answers. The same thing happens for the binary image that Open CMT ASCII Hex writes beside the hex file. The question is misleading, because no replacement can happen. The user should instead get the "Link Not Followed" box straight away, with no question asked, and the linked file should be left as it was.

Today Ask_Save hands Get_Save_File_Name only a completion that adds the default extension. That function then checks QFileInfo on the completed name and calls May_Replace when the name exists. A link from a foreign account resolves to the user's real file, so the name looks as if it exists and the replace question comes first. The link refusal only surfaces later, when the write itself fails and Report_Command_Error shows the LINK_NOT_FOLLOWED box. mnuOpenCmtAsciiHex_Click follows the same order: it checks exists, then May_Replace on the ".tmp" path.

The check has to happen before the question. I don't want the platform dialog to learn editor error texts, so I give Get_Save_File_Name an optional refusal callback that runs after completion. When the callback refuses, the dialog ends as a cancel would, because the callback has already shown its box. On the editor side, Link_Refused asks platform::Resolve_Target whether the step is File_Write_Step::Link_Refused. That way the decision comes from the same resolution the write would use, not from a second rule of my own. The box text moves into Show_Link_Not_Followed, built from core::File_Error_Description(LINK_NOT_FOLLOWED), so Report_Command_Error and the early refusal show the same message. The new parameter goes last and defaults to empty, so other callers keep their behaviour. The ASCII hex path calls Link_Refused before its exists and May_Replace check.

The test needs root so that another account (4701) can plant the links in a sticky 01777 folder. It makes three links, a.cfg, a.txt and a.Hex, all to an existing "elsewhere" file. It then checks that every way of saving is refused with exactly one "Link Not Followed" critical box per name and no replace question. Last, it checks that the target still reads "the user's".